Turning a 2×2 unitary back into U4 gate parameters (global phase, RZ, RY, RZ angles) only happens inside QGate::power's code, so no other code can reuse it. Other places need the same conversion, global phase included. It should be callable from the gate matrix utilities.

Right now QGate::power builds the powered matrix from the eigendecomposition and then reads it back as e^{i alpha} RZ(beta) RY(gamma) RZ(delta). Alpha is half the argument of the determinant. Gamma is twice atan2 of |U(1,0)| and |U(0,0)|. Beta and delta come from the arguments of U(1,1), U(1,0) and the determinant. I will move that arithmetic into GateUnitaryMatrixUtils as u4_parameters, returning the four values in the order alpha, beta, gamma, delta. power then passes that result straight to implement(U4_GATE, ...). A free function in the utils namespace fits beside get_multi_controlled_unitary. A private helper in QGate.cpp would not be reachable from elsewhere. The utils source file needs <cmath> and <complex>.

The formula assumes unitarity, and the header should say that the result means nothing otherwise. Edge cases are diagonal or anti-diagonal matrices, where p or a is zero and one argument is taken of zero. A test should rebuild the U4 matrix from the returned parameters for random unitaries, for diagonal and anti-diagonal ones, and for a matrix with a nontrivial global phase. It should check that the rebuilt matrix equals the input exactly, phase included. It should also check that power still returns the same gate.

Separately, I will add a has_gate_matrix predicate next to is_double_gate. It covers kinds 2..39 except 14, with the oracle included. has_kind_matrix then becomes that predicate minus ORACLE_GATE, which keeps its current meaning.